Every sound cue in the game is requested by passing a raw file name such as "winner.wav" or "fastcash.wav" to PlaySound. A typo or a renamed asset fails silently at runtime, and the set of sounds exists nowhere as a single list. Cues should be named in a form the compiler checks. The cash-shots feature is the one to convert here, and the sounds it plays must not change.

The cash-shots code calls f_.PlaySound with string literals in four places. shotbox_Click plays "winner.wav". StartRun and TryAgain play "fastcash.wav". collect_Click plays "select.wav". The same literals appear throughout the other feature code: cash games, the money ladder, shots, bonus pick, money belt, intros, board exit and payout. Nothing ties those strings to the files that actually ship. A misspelling only shows up as a missing sound during play.

I'm switching each call to an enumerated SoundId value: kWinner, kFastCash and kSelect here, and kHiLo, kBonus, kPick, kCollect, kRepeat, kJackpot, kBonusWin, kWin and kWin2Bank elsewhere. The mapping from identifier to file name then lives in one place. Named string constants would also stop typos, but they would still let an arbitrary string reach PlaySound. An enum narrows the parameter type, so the compiler rejects any leftover literal call. That is also how I find every call site that still needs converting across the other files.

The timing and order of each call stay as they are. Only the argument changes. A test should check that every SoundId resolves to the file name the old literal used, for example that kFastCash maps to "fastcash.wav" and kWin2Bank to "win2bank.wav". That check matters because "win.wav" and "winner.wav" are easy to confuse.